Each port's listener funnels every client through one thread. It waits, accepts, checks the peer, builds the connection and then hands it to a worker. A worker that finishes a connection wakes the listener again just so it can sweep the finished one away. Threads that end after a burst keep their stacks until the next client arrives and they get joined. Under load this single hand-over point and the extra wake-ups add latency, and memory is not returned promptly. Idle worker threads should accept and serve clients directly. A stop must still end every thread.

Today `THTTPSServerListeningThread::Run` loops on its own thread. It clears `wake_`, checks `stop_request_` and calls `Sweep` to drop finished connections. It then blocks in `WaitAcceptable`, accepts, logs, checks for 127.0.0.1 or the operator override, calls `MakeRoom`, builds a `THTTPSServerThread`, stores it in `connections_` and passes the raw pointer to `ConnectionWorkers::Serve`. `Serve` queues it and either notifies a waiting worker through a condition variable or starts a new thread. A worker raises `finished_`, which is the listener's `wake_`, after every connection. That exists only so the listener wakes up to sweep. Threads that leave once `waiting_` reaches `kSpareThreads` put their id in `ended_` and are joined by `Reap` on the next `Serve`. So their stacks stay around until another client turns up.

Every client therefore pays for a cross-thread hand-over, and every finished connection causes an extra wake-up of the listener. I want the idle workers to take turns at the listening socket themselves. A thread that accepts a client admits it and serves it on the same thread. To avoid waking every idle thread for one client, each worker gets its own `TElAcceptWait`, an epoll set holding the socket as exclusive plus the stop event. `Ready` is only a hint, so `Accept` can return nullptr when another thread took the client first. In that case the worker simply loops.

The workers now take the listening socket, the stop event and two callbacks. `Admit` holds the peer check and the connection construction. The constructor runs before `connections_lock_` is taken, so other workers do not wait on its system calls. Under the lock it checks `stop_request_` and `MakeRoom`. `MakeRoom` therefore stops taking the lock itself. `Release` replaces `Sweep`: the worker that finished a connection removes it from the table and destroys it outside the lock. If it is not found, the destructor has already swapped the table out and owns the connection. `Run` shrinks to binding and then `Start`, which launches the first thread. The listening socket has to outlive the workers, so it now goes only when the listener is destroyed.

Thread lifecycle is the delicate part. When a worker takes a client and `idle_` is zero, it starts another thread, so someone keeps listening. If that fails, I log it and go on serving. When a worker finishes a connection and finds `idle_` at `kSpareThreads` or more, it detaches itself and erases itself from `threads_` under the lock. It only does this while `stopping_` is false. The destructor sets `stopping_` under the lock, and after that no thread adds or removes entries. That lets it clear (join) the list without the lock. A worker whose `TElAcceptWait` cannot be made logs and returns. I should still look at what happens if that happens to the very first thread, since then nobody listens.

Related changes come with this. `accept4` now asks for a non-blocking socket and the peer address, so the `TElSocket` constructor can drop its `fcntl` and `getpeername` calls. `WaitAcceptable` goes away. The condition variable and deque includes leave the header. In `DispatchAndRespond`, the close on a non-keep-alive response moves into `FinishResponse(closing)` instead of a separate `server_->Close`. The `TElWakeEvent` comment no longer describes a finished-connection signal.

Tests should pin several things down. Many concurrent clients on one port are all served and none is dropped. Raising the stop while workers sit idle ends all of them, and the destructor returns. After a burst the thread count falls back toward `kSpareThreads` idle threads without waiting for a new client. A non-local client without the override is closed. A stop that arrives during `Admit` leaves no connection behind. A finished connection is destroyed by its own worker without any listener wake-up.